Settings handling in the main window is fragile. The conf.ini location is looked up again whenever it is needed, so the file written at close is not reliably the one read at start. Values the operator never touched may not come back exactly as they were. A failed save, or anything odd found while reading, goes unreported. I want the file read at start to be the one written at close, untouched values kept exactly, a failed save shown to the operator, and load notes recorded without a dialog at startup.

Right now `start_up` calls `load_settings(*ui_)` and `shut_down` calls `save_settings(*ui_)`. Both work straight on the form and return nothing. `log_path` calls `settings_path()` every time it runs. So the location is worked out again at close and for the log, and it can differ from the one used at start. Because the functions return nothing, the window cannot learn that a save failed. It also cannot learn that loading found something worth telling the operator.

I'll work out the path once in `start_up` and keep it in `settings_path_`. `log_path` and the close-time save both use that, and a `conf_path()` accessor lets tests ask which file is in use. Loading goes into a `loaded_settings` member that the window keeps. `start_up` copies its fields into 编辑框1, 2, 3, 4 and 6. At close I build a `settings_fields` from the current text and pass it to `save_settings` along with what was loaded. The save can then write untouched values back byte for byte, not re-encode them. The save returns an outcome. Its notice only goes to the log, and its problem is both logged and shown with `message`. At start a load notice goes to the log and to the tooltip on 标签10, so nothing blocks startup. If the path comes back empty, I skip `mkpath`, so no directory is made from an empty path. The startup log line names the settings file.

Tests should check several things. Close writes the same file that start read, even if the program directory changes in between. Unedited fields stay byte-identical. A failed save brings up the message box. The integration runner probably needs a scoped program directory in place of the seam, and that still needs a look.